When the main window comes back at a place saved on a larger screen, or at a smaller display scale, it can open bigger than the screen or partly off it. The bottom bar with its buttons, or the title bar, then sits out of reach. The window should always open wholly on the screen's free area, shrunk and moved if needed, with its title bar and borders counted. Separately, importing exchange or CSV files should no longer be gated by a yes/no question. A backup should be taken, marked with why it was taken, and kept only if the import stored something.

Today `placeWindow` reads the saved placement once and keeps it if `liesOnAScreen` finds that its rectangle intersects some screen's available geometry. Intersecting is a weak test. A placement saved on a large monitor, or at a smaller scale, still touches the current screen, so the window is resized and moved to it as saved. It can then stick out past the screen's edge. The minimum size in the constructor promises the whole bottom bar fits at the smallest size, but nothing makes the window actually take a size that fits. So I want a `fitIntoScreen` step that shrinks and moves the window onto the available area around it.

The awkward part is the frame. `resize` works on the client area and `move` on the frame's position, but what has to fit on screen is the frame, title bar included. Before the window is shown, `frameGeometry()` equals `geometry()` because the window system has not drawn anything yet. So I keep a `frameMargins_` member. The constructor seeds it with an estimate from the style: `PM_DefaultFrameWidth` on all sides, plus `PM_TitleBarHeight` on top. Once the window is visible and the frame differs from the geometry, the real margins replace it. `rememberPlacement` also records them on hiding, so the next showing starts from margins that were actually drawn. I build the frame rectangle from `pos()` and the size grown by the margins, and hand it to `ui::fittedInto` with `ui::availableAreaAround`. If the result differs, I resize to the fitted size shrunk by the margins and move to its top left. When nothing changes I return early, so a window that already fits is left alone.

I call it at two points. One is at the end of `placeWindow`, where only the estimate or the last-seen margins are known. The other is in `onShown` after `layOutBottomBar`, where the real frame may exist and corrects the first guess. Both calls run before `restorePanes`, which is on purpose: the splitter should share out the final size, not the saved one. The centring fallback for placements on no screen at all stays as it is.

The other work in this file follows from changes elsewhere. `WindowPlacement` now lives in `core`, and reading and writing go through `app::readSettings` and `app::writeSettings` with `core::WindowPlacement::from` and `writeTo`. The catch for a read-only configuration folder stays. `PanelDialogs` no longer carries a `beforeImport` that could say false and stop the import. It carries `backUp`, which takes a `BackupReason` and returns an optional `PendingBackup`. I bind the reason here: `ExchangeImport` goes to the credential panel's `setImportBackup`, and `CsvImport` goes to `connectCsvExchange`, whose parameter type changes to match. If no `backUp` is given, the CSV commands get an empty function and the panel's import backup is never set. I should check that both handle an empty function without calling it.

Whether the backup is kept or thrown away depends on what the import stored. That is decided in the import commands, which report it, for example through `importIntoKeyFile` now returning whether it stored anything. This file only passes the taker along.

Tests should pin several things. A placement larger than the available area comes back with its whole frame inside that area. A placement hanging off an edge is moved onto the screen. A placement that already fits is left untouched. The margins count, so the title bar stays on screen even before the first showing. On the backup side, an exchange import and a CSV import each ask for a backup with their own reason, and neither is stopped by the backup step.